The end-to-end road cases have no check that a sale's buyer data reach the fiscal printer when its receipt opens. If that path breaks, nothing catches it. We want a case that runs a sale with a buyer's details on a fiscal-printer desk and confirms two things: the printer gets the buyer line (document type, name, id type, number, address, note), and exactly one sale is recorded. It should run only on the desk that drives a fiscal printer, since the other desks do not take this data.

Today allCases builds RoadCase entries from a name, a script file, a set of parameter overrides, expected output lines, database checks and optional extra data files. Each entry is paired with a desk list: everyDesk covers "ecf", "nfce", "sat" and "nf", and voucherDesks covers only the desks that print the card voucher themselves. No case covers the buyer's data passed at the opening of a fiscal receipt. Also, no existing desk list matches where that data belongs, because only the "ecf" desk has a fiscal printer.

I'll add a printerDesk list holding just "ecf", with a comment beside it in the same style as voucherDesks. That is clearer than listing "ecf" inline, and later printer-only cases can reuse it. The new case runs a "venda-dados-cliente.txt" script with IDTIPOIMPFIS set to "26". That value is probably the printer model that accepts buyer data, so this needs a look. The case expects the exact line "dados do cliente: CF;CLIENTE DEMO;DNI;20123456;RUA DAS FLORES 10;SEM OBSERVACAO" and checks that SELECT COUNT(*) FROM VENDA returns 1, so the sale is still recorded once. The script file has to exist, and the printer stub probably needs to emit that line. Both still need checking. The test pins down the field order and separators of the buyer line.